The LAMMPS export manifest writer carries its own private helper for turning doubles into the shortest text that reads back as the same value. Other parts of the file I/O code probably need the same formatting, and each copy can drift in how it handles edge cases or failures. I want the manifest to use one shared shortest-round-trip number formatter from the files library. The manifest text itself must not change, so existing exports and readers keep working.

Right now the anonymous namespace holds a `number(double)` helper. It calls `std::to_chars` into a 64-byte buffer and falls back to the string "0" when `ec` signals an error. `formatLammpsManifest` uses it for the box bounds, `cube_edge`, `step`, `start_time`, and each type's mass and diameter. Integer fields such as `replicate`, `particles`, `frame_interval`, type counts and colour channels go through `std::to_string`, and I leave those alone. The helper isn't wrong. It is just local, and round-trip double formatting is a general need in this file layer, so keeping a private copy here invites duplicates elsewhere that may behave differently.

My plan is to delete the local helper, include "files/numformat.h", and call `formatShortest` at every place that used `number`. I'm not wrapping or aliasing `number`, because a thin forwarder would just hide which formatter the code really uses. I still need to confirm that `formatShortest` takes a double, returns `std::string`, and produces the same output as the old helper. That means shortest `to_chars` output with no precision argument, and the same behaviour if `to_chars` fails. If it differs on failure, the "0" fallback (which should never trigger for a 64-byte buffer anyway) could change, and so could formatting of NaN or infinity. I should also check whether `<charconv>` is still needed in this file once the helper is gone, since other code here may use it for parsing.

A test should format a manifest with awkward values, such as 0.1, negative box bounds, very small and very large magnitudes, and zero. It should assert that the text matches the previous output exactly and that each value parses back to the identical double. A round-trip test through the manifest reader would cover both directions.